The fault harness flags the varforge-cat workloads with -W as bad runs. Failing a call inside htslib's index work makes htslib leak: reading the inputs' indexes, building one from records, and writing the joined file's index. These runs show up as bad outcomes and the harness exits 1 even though the program is not at fault. The harness should treat them as known, in the same way it already treats htslib's leaks under view and index. A few spots in the harness are also hard to read and should be tidied without changing behaviour.

The harness runs each workload with one call failed at a time and checks every run against the clean run. `known` decides whether a bad outcome matches an entry in `kKnown`. The list already holds htslib leaks for varforge-view and varforge-index, where a failed `hclose` or `hflush` frame leaks. The cat workloads with -W do the same index work in three places: they read the inputs' indexes, build one from records, and write the joined file's index, whose closing flush syncs it. So cat can fail a call under `hclose`, `hflush` or `hread2`, and htslib then leaks. I want entries for those three frames. I will use the workload pattern "varforge-cat-W*" so one entry covers every -W variant. `is_workload` already treats a trailing '*' as a prefix match, so it needs no change. I list only those three frames, so any other leak in cat still counts as bad.

The shim is moving `fchmod` and `fchmodat` out of the "control" kind into a new "mode" kind. Permission-bit failures will then be numbered apart from dup and fcntl. The harness builds `call_at` from the kinds it counts, so the new kind probably just flows through. I still need to check that nothing in the harness names "control" in a way that expected fchmod under it. The header already says outputs must keep the same permission bits, and that still holds.

The call numbering loop is clumsy. It uses a `long k` that doubles as a fill cursor with the bound `k <= n`, and then the result loop reuses the same `k` later. I will fill `call_at` with its own `size_t` cursor, bounded by `call_at.size()`. That vector has n + 1 slots, so `at < call_at.size()` is the same limit as `k <= n`, now stated in terms of the vector itself. The result loop then declares its own `long k`. Nothing changes in behaviour: calls fill from slot 1 upward, kind by kind, and stop when the slots run out.

In `run_once` the input names are built oddly. The code appends "\n" and the index name onto `name`, then splits the string again with an `istringstream`. It works, but it mutates the very variable that has already been pushed into `args`, and it relies on names never holding a newline. I will keep `name` const and collect the files to link in a vector: the input itself, plus its index when `kInputs` gives one. I will keep the symbolic-link-then-copy fallback exactly as it is.

The doc comment that describes `known` currently sits above `is_workload`. I will move it to sit above `known`. It should also say that the entry's outcome must be found in `verdict`, since `known` takes that argument. I will reflow the header's exit-status sentence. I will also add a note that the far folders go under $FAULT_FAR_DIR when that is on another filesystem. Otherwise they go under /dev/shm, /run/user, /var/tmp or the current folder, whichever is first on one. I still need to confirm that the code picking those folders matches this wording.

To test, I will run the harness with --only on a cat -W workload. I want to see its hclose, hflush and hread2 leaks counted as known, not bad, and the exit status 0 when nothing else is wrong. A leak from any other frame in that workload should still fail it. Runs of view and index should give the same summary lines as before. Counting mode should number fchmod calls under "mode", and injections at each j-th call of that kind should reach the shim.